The Postgres and SQLite stores each carry their own copies of the same layer lookups, string-valued element writes, matching, cell listing and transaction wrapping. Those copies drift apart and double every fix. The shared behaviour should live in one place so that both backends act identically.

Today PgStore::FindLayerInfo, FindLayer and ListLayers are thin wrappers over QueryLayers: lookup by id, lookup by name, and an unfiltered list. SqliteStore has the same three functions, differing only in the placeholder syntax ($1 versus ?). The same holds for MatchElements, SetFieldValues, AddElement, SetGeometry, SetAttributes, ElementCells and Transaction. Each backend also keeps a private LayerShape struct. I am introducing a common RowStore base that both classes derive from in place of Store directly. These wrappers then become inherited code, built on per-backend primitives such as QueryLayers, Shape and CellsOfElement.

For this file, that means deleting the three lookup definitions and letting RowStore supply them. The base's hooks still need checking so that the id and name filters keep their placeholder style. PgStore::Shape must return RowStore::LayerShape. Tests should check that both backends return the same results for a missing id, a missing name, and the full layer list.